The Windows test support can post keys to a window, but tests cannot find or drive the system's own dialogs: message boxes, colour, open-file and folder pickers. Tests need to locate the dialog that is up, press its buttons and check its owner and caption. That way the modal seam's real-dialog path gets covered.

The support file today offers helpers like PostKey, which sends key down, the character for Return or Escape, and key up to a window that a test already holds. When the seam runs with no script, the system dialog that opens is created inside the system's own modal loop, so the test has no handle to it. I need a way to find it from inside a WhenReady callback on the same thread. EnumThreadWindows over the current thread, filtered on class "#32770", visible and enabled, does that. Searching by caption with FindWindow would tie tests to text and could match a stale window. The header promises the innermost dialog when several are up. The callback keeps overwriting, so the last match wins, and the enabled check skips a disabled owner dialog. Whether enumeration order really puts the innermost last still needs a look.

I also want OwnerOf, a thin wrapper over GetWindow with GW_OWNER, so a test can check that a message box belongs to the window passed in. The tests should pin down several things. MessageBoxW should return whichever of IDOK or IDCANCEL is pressed and show the given caption. The colour dialog should start on the requested colour and return it. The open-file dialog should return the typed file under the initial folder. The folder dialog should start on and answer its folder.